A handful of source lines across the command-line tools, the room demo and its tests run past the project's line-length limit and are wrapped awkwardly. Rewrap them to fit the limit so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

In ReadCommandLine, when an option's take callback returns a problem, the code builds an error message. It starts with "--", then the option name, then the argument if optarg is set, then ": " and the problem text. The expression is split after the optarg conditional. That leaves the continuation line over-indented and makes the message's pieces hard to follow. Other spots in the tree are also long single lines: the --out check in the room tool's main, the Host constructor, Mosaic::Fill's copy and a couple of test assertions. I want to rewrap each one at a natural boundary and change nothing else.

Here I break after the tool name, so the optional argument, the separator and the problem sit together on one continuation line. The concatenation order stays exactly the same, so the message text is unchanged whether or not optarg is null. This is purely layout, so no new test is needed. The existing command-line tests for error messages should still pass.